When the dynamic sample-text switch of "Query Samples" is flipped, the feature keeps showing whatever the uploads reported before the switch. A temporary failure with its "timeout" text stays visible after enabling, and a feature that was Ok stays Ok after being enabled again, though nothing has yet been uploaded under the new mode. Every switch, whether it enables or resets, should at once show the feature as Initializing, with no extra text and a state start time at the moment of the switch. The next upload report then decides the state.

Today SetDynamicSampleText only adjusts how an Ok report is presented and sets the "dyn" attribute. On disable it calls OverrideOkState(Initializing, Default, "") and sets "dyn" to "allowed". On enable it sets "dyn" to "enabled" and lets Ok through. It never touches the state the uploads last reported. A TemporaryFailure with extra "timeout" therefore survives an enable, an Ok survives a repeated enable, and even the reset-while-Ok case keeps the old stateStartingTs. That last report belongs to the previous mode, so showing it after the switch is misleading.

I could try to clear only the failure text, or act only on real transitions. But the rule is simpler and true in every case: after any switch the feature is getting ready again. So at the end of SetDynamicSampleText I call querySamples.SetState(ServiceState::Initializing) after the override and attribute updates. That one call should also reset extra and restart the state timestamp, probably through SetState's defaults; the test checks this rather than assuming it. Because the override acts only on Ok, the reset state stays Initializing until a report comes. Once a report arrives, an enabled switch shows Ok and a disabled one maps Ok back to Initializing. I also update the header comment to say the state becomes Initializing either way.

The test should cover enabling after a failure, enabling again while Ok, resetting while Ok, and resetting after a failure. For each, right after the switch it should check state Initializing, severity Info, empty extra, stateStartingTs at the switch time and the right "dyn". It should then send an Ok report and check that only the enabled switch lets it through.